The main window's shell still decides for itself which strip commands, status texts and zoom to show for the diagram library page. The page should instead report this. It should say what it can do now: edit, delete, print, import, save and export only with an open diagram. It should also say what its status bar shows and how it reacts when it becomes visible. The shell can then treat every page the same way.

The page interface now asks each page to describe itself. It has Export for a named export kind, Commands for which strip actions are enabled, Status for the status bar panels, Activate, and Zoom with ResetZoom. TDiagramPage only has RunCommand, so it needs these. A diagram is open when m_state.CurDrawId is greater than zero. Add and settings are always on. Edit, delete, print and import depend on an open diagram. Save needs both an open diagram and m_state.DrawChanged. The two export kinds, exportImage and exportDiagram, are listed only when a diagram is open, because the export button is enabled exactly when the list is non-empty. Export dispatches to the existing ExportImage and ExportDgr and ignores unknown kinds.

Status puts the drawing's name from TDrawData::Name into text4 and leaves the icons at -1. Activate fills the categories and loads the list only when readedDraw() says it hasn't yet, so switching pages doesn't reload. Zoom reads the editor view's zoom, and ResetZoom sets it to 100. The class header still needs these declarations, and Print and Settings still need a look. Tests should check that Commands disables everything item-related with no diagram open, and that save follows DrawChanged.